The process-wide shared clock is a small struct holding a mutex and a shared_ptr, and Clock::shared and Clock::setShared each lock it by hand. Many other places repeat the same mutex-plus-single-pointer pattern. This slot should use the project's common guarded-value holder, so the boilerplate goes and the locking cannot be misapplied.

Right now sharedClock() returns a never-destroyed SharedClock, which holds a Mutex and a shared_ptr<Clock> that is GUARDED_BY it and starts at Clock::system(). shared() takes a MutexLock and copies the pointer out. setShared() takes the lock in an inner scope, stores the given clock or falls back to system() when it is null, then calls wakeSleepers() after the lock is released. The same shape shows up in the tag manager callbacks, the HTTP engine host slot and the analytics logger, and all of them are moving to platform::Guarded in Guarded.h. So here I replace the struct with a leaked Guarded<std::shared_ptr<Clock>>, built from Clock::system(), and reduce the two functions to get() and set().

Some points have to stay as they are. The slot must still never be destroyed, just as the registry is never destroyed. The null-to-system() fallback has to be worked out before set() is called. wakeSleepers() has to run after set() returns, so it runs without the lock held. I'm using set() and not exchange() on purpose: the old clock is probably released inside Guarded, so I need to check whether that happens under its lock. Tests should check three things. First, shared() returns the system clock before any setShared call. Second, setShared(nullptr) brings back the system clock. Third, a clock that was set is what shared() returns, and sleepers are woken when it changes.